When packing in dry-run mode, a member that was left to stream is sized by opening its file, but nothing checks whether that open succeeded. If the file has disappeared or can't be opened, the dry run misbehaves instead of reporting an error. A dry run should fail the same way a real run would, so users can trust it to predict problems.

Right now `dry_run_size` returns a plain `std::uint64_t`. When `contents` is empty, meaning the member was left to stream, it calls `directories.open_member(prefix, file.id)->size()` and dereferences the result directly. `open_member` can fail; the result is probably an expected-like `Gathered` value, which is why the real path goes through `QM_TRY`. Dereferencing a failed result in a dry run is undefined or crashes, and it never reports the error the real write would give. The fix is to make `dry_run_size` return `Gathered<std::uint64_t>`. In the streamed case it should `QM_TRY` the open into a `LocalFile` and return its `size()`. The compressed and in-memory cases keep computing `compress_lrs(*contents).size()` or `contents->size()` as they do now.

I thought about checking the open inline in `write_archive` instead, but keeping the logic inside the helper keeps that loop tidy and matches how errors already travel through `QM_TRY`. At the call site in `write_archive`, I'll unwrap the size with `QM_TRY` before `summary.count(size, compress)`, so a failed open ends the dry run early. A test should remove or lock a streamed member's file after planning, run with `dry_run`, and assert it returns the same error the real run gives, with no crash. Sizes for files that can still be opened should stay as they are.